When the program reads another program's data from the desktop clipboard, each request waits out its own full timeout. An append that asks first for a document and then for plain text can therefore wait twice as long when the other program is slow or does not answer. This happens on both Wayland and X11. The program should wait no longer for one opening of its clipboard than it would for a single request, however many kinds of data it asks for in that time. A stalled owner should not freeze the program for a multiple of the intended wait.

Today `WaylandScreen::fetchClipboard` hands off to `receive`, and `receive` sets its own deadline at `now() + FetchDeadline` just before it reads the pipe. The X11 `ClipboardBridge::fetch` does the same: it keeps one deadline across its two targets, but that deadline starts fresh on every call. The clipboard store calls `fetchClipboard` once for each `GetClipboardData`. So while the clipboard is open, an RTF request followed by a text request gets two full windows. The cause is that each backend starts its own clock, while the thing that knows the span of an opening is the store.

I'll have the caller supply a `time_point` through the `Screen` interface. The store sets it on the first fetch after `OpenClipboard` and reuses it until the next opening. Each backend then clamps it with `std::min` against `now + FetchDeadline`, so a deadline passed in from far off can never stretch one read past the backend's own cap. The other way would be a shared timer living in each backend, but the backend has no notion of when the clipboard opens or closes, so that bookkeeping belongs in the store. In `receive` the `deadline` parameter, clamped against `now() + FetchDeadline`, replaces the local one. The rest of the loop keeps its logic: `IncomingBytes`, the chunk buffer, and the checks against the deadline.

Everything that overrides `fetchClipboard` has to change with it: the Wayland and X11 screen headers, the bridge's `fetch`, the base-class default, and the header comments that describe the deadline. I also need to look for other implementers, such as test or null screens. There are edge cases. A deadline already in the past should make `receive` give up quickly, though I should check that the pipe and the `ask` setup before the loop don't leak. A test should open the clipboard against an owner that never answers, request RTF and then text, and check that the total wait stays within one deadline and that reopening the clipboard resets it.